The SMTPS and POPS error-text tests each carry the same hand-written case table layout and the same comparison loop. Adding a case or changing how failures are reported means editing every copy. I want one shared way to run a table of error-text cases, so both tests read as plain data and stay consistent with each other.

Right now TEST MySmtpsErrorText declares a local anonymous struct with text, code, status and expected fields. A null expected means the text itself comes back. It then loops over the cases, builds the expected string with J() or from the text, and calls EXPECT_EQ on CMySMTPS::JapaneseErrorText(text, code, status), streaming the text as context. MyPopsErrorText does the same thing against CMyPOPS::JapaneseErrorText. The only difference is the function under test, so the loop and the struct belong in a helper in the transporttest namespace. The helper takes a pointer to the static function plus a braced list of cases.

The case lists stay exactly as they are, including the nullptr entries. That means the helper has to keep the null rule, apply J() to the UTF-8 expectation, and still tag each failure with the input text, so a bad row is easy to spot. Both function pointers probably need the same signature for one helper to take either. I should confirm that before writing it. Passing a function pointer is simpler than a template on a callable, and it is enough here.